When a custom click sound fails to load, the loader just returns nothing, and nobody can tell why. A user who picks a directory, a FIFO, an empty file, a missing path or a file libsndfile can't parse gets the same silent failure. I want loading a click from a path to report a short, human-readable reason when the caller asks for one, such as the OS error, "Empty file" or the decoder's own message. That way the UI can tell the user what is wrong with their file. Existing callers, and loading the built-in click from memory, should behave as before.

Right now `loadClickFile` opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular non-empty file. It then hands the fd to `sf_open_fd` and passes the result to `decode`. Every failure collapses into `return nullptr`. `decode` has several distinct exits: a null SNDFILE, a header with no channels, rate or frames, a frame count that drops below one after the caps, a read that yields nothing, and a `src_simple` failure during resampling. None of them leaves any trace of what happened. The same happens in the combined fstat/S_ISREG/size check, where three different situations share one branch.

I'll add an optional `std::string* why` out-parameter, defaulting to nullptr in the header so current callers compile unchanged. An exception or a result type would force every caller to change. It would also make the memory path, which is only ever given the built-in click, more complicated. `loadClickBytes` just passes nullptr, so it stays silent. A small `fail(why, reason)` helper writes the reason when `why` is non-null and returns nullptr. That keeps each exit a one-liner.

The reasons come from the closest source of truth. After `open` or `fstat` fails I use `std::strerror(errno)`, reading errno right away before anything else can clobber it. I also need `<cerrno>`. For a directory I reuse `strerror(EISDIR)`. That way it reads like the system's own wording. Other non-regular types get "Not a regular file", and a zero size gets "Empty file". For a null SNDFILE I use `sf_strerror(nullptr)`, which gives libsndfile's last open error. I also split the header check, so a bad channel/rate/frames header and a post-cap frame count below one both say "No samples in it". Read failure and resample failure each get their own message.

One wrinkle is that libsndfile messages, and possibly some strerror texts, may end with a period. My own messages don't. The UI will probably embed the reason in a sentence, so `fail` strips one trailing '.' to keep the punctuation even. It must check that the string isn't empty before looking at `back()`. I also need to be careful about the order of the fd lifetime and errno: the FdCloser only exists after a successful open, so the open-failure path never touches close.

Callers that want to show the reason have to pass a string and present it. That needs a look wherever custom clicks are chosen, probably somewhere in the metronome form. The header comment should say that `why` is filled in on failure. The function still never blocks on FIFOs: the O_NONBLOCK open and the S_ISREG rejection are unchanged, only split.

Tests should pin down a few things. A nonexistent path gives the ENOENT text. A directory gives the EISDIR text. A FIFO gives "Not a regular file" without hanging. An empty file gives "Empty file". A file of random bytes gives libsndfile's message with no trailing period. A valid file returns a clip and leaves `why` unchanged or unused. Passing no `why` must still just return nullptr. `loadClickBytes` on garbage should still return nullptr without crashing.